The command runner knows more than it should. Besides starting programs and capturing their output, it judges which line of a tool's error output tells the cause. It also keeps the bookkeeping of every process group that runs start, and the exit routine uses that to end them. The result is that any run failing with an exit code gets a tool-specific line appended to its description. The runner should only say how a program ended. Reading what alignment tools wrote belongs with the tool code, and group tracking and ending should stand on their own. Callers and messages should stay as they are.

Today the header offers `DescribeCommandEnd`, which, for a non-zero exit, appends the line `TellingOutputLine` picks from `lastLines`. The old test expects "mafft exited with code 2: ERROR: sequence 2 is empty". `TellingOutputLine` itself encodes a small theory of how tools write errors. It prefers lines with "error", "fatal" or "cannot", joins a "---Fatal error---" heading with the next line, skips warnings unless nothing else was written, and trims lines to 200 bytes. Alongside that, the same file holds a registry of process groups and a /proc scanner that parses `stat` lines. It also holds `EndRunningCommands` and `AcceptCommands`. That is three subjects in one place.

The cause is that the platform layer is making decisions only the tool layer can justify. The tool runner even has to patch around it. When `paths.headers == 0` it overrides the telling line with "holds no sequence", because MAFFT ends on its standing advice. I want `DescribeCommandEnd` to give only the plain ending ("mafft exited with code 1", a signal name, "could not be started"). The tool's words would be weighed in a tools/tool_output.h beside the tools. The tool runner would then call something like `ToolRunFailure(command.program, end)` and `NoResultCause(paths.input, paths.headers, end)`, so the empty-input special case lives with the rest of that judgment. I could leave the heuristic in platform and add a flag to switch it off. But that keeps tool knowledge in the wrong layer and makes every caller pick a mode.

The group registry moves to platform/process_groups.h. I keep including it from the runner header so existing callers of `EndRunningCommands` and `AcceptCommands` still compile without edits. The runner's comment should now state the reaping contract exactly. The child leads its own group and is reaped. What it left gets SIGTERM, and whatever still holds the group after 250 ms gets SIGKILL. The call returns once the group is empty, or at most 1 s after the SIGKILL. It should also say that the empty text comes back at once while the program is ending. The OutputHandler comment should say that a run whose reading was stopped early still has its group ended, in the background, once the child ends. In the runner source, the /proc, mutex, chrono and thread includes go, and `model/thread_start.h` probably replaces the text helpers for the background reaper.

Edge cases to keep intact: an output reading cut short by the handler still gets its group cleaned up. A helper that ignores SIGTERM is still killed. A zombie counts as ended. A group with no process left must never be signalled again.

Tests should pin down the following. `DescribeCommandEnd` keeps `lastLines` but no longer appends any line of them. A process joined into a run's group from outside is ended after the run. I can use posix_spawn with `POSIX_SPAWN_SETPGROUP` to start `sleep marker` in the group, then look in /proc for live processes carrying that marker. The moved telling-line behaviour needs its own tests with the tool output code, including the no-sequence case.